At startup the firmware folder beside the program is read twice: once to choose the first view and again to fill the reader view's first list. Each read costs time, and the two reads can disagree. Startup should read the folder once and use that one listing for both. Later views and Refresh must still see the folder as it is at that moment.

Today ListFirmwareFiles reads the folder on every call. It lists the *.hex images and then the *.xml packages by base name. In InitInstance, ChooseFirstView lists the folder, and the reader view probably lists it again while LoadFrame builds it. So startup reads the same folder twice, and if a file appears in between, the view choice and the list do not match. A permanent cache would fix startup but would also make Refresh stale. Passing the listing into the view by hand would mean threading it through the frame. Instead I add a small RAII scope object. While one exists, ListFirmwareFiles keeps the first listing of each folder, keyed by path, and answers later calls from it. When the outermost scope ends, the kept listings are cleared, so scopes can nest.

The count and the map sit behind one mutex, shared with the listing itself. InitInstance holds a scope across ChooseFirstView and LoadFrame. Folders listed outside any scope are not stored. The test should pin down several things. A file added inside the scope is not seen on a second listing of the same folder. A different folder is read for itself. A nested scope ending keeps the stored listings. After the outer scope ends, the folder is read fresh, and a later scope reads fresh too.